The cabinet widget tests take on whatever screen the host device or simulator happens to have, so layout-dependent results, such as safe-area insets from a notch, change from machine to machine. Every test in this fixture should start on a fixed, notch-free phone screen that a test can still override when it needs one.

The fixture holds `analytics`, `driver` and `window` as members but does nothing to the screen. So the window and any views it lays out take their size and insets from the host's real device profile. A test that checks positions or safe-area behaviour can pass on one device and fail on another. I want one known screen for every test. `platform::UIDeviceProfile::phone375x667()` is a plain phone without a notch, which makes a sensible default.

I'm using a `testing::ScopedScreen` member rather than setting the profile in SetUp and resetting it in TearDown. That way the profile is restored even when a test bails out early. I declare it before `analytics`, `driver` and `window`, so it is built before them and destroyed after them. The window is therefore always created on the intended screen and torn down before the real screen comes back. A test that needs a notch can create its own nested ScopedScreen. The `UIApplicationDelegate.h` include is probably unused in this file now, so I drop it. A test should check that a freshly created window is 375 by 667 with zero safe-area insets.